The time bar's arrow buttons send a bare field index through two separate up and down signals. Each step therefore passes as a raw integer from the widget to the controller. Each arrow should instead report which field it steps and in which direction, as named values. This keeps the widget-to-controller path typed and less error-prone.

Right now MakeArrows wires each QToolButton to one of two lambdas depending on isUp. One emits stepUpClicked(field) and the other emits stepDownClicked(field). Display then connects those to Spin1_UpClick and Spin1_DownClick, which forward an int index to the controller. The field number means 0..4 for year to minute and 5 for the orbit step, and that meaning lives only in a comment. I want a single signal that carries a display::TimeBarStep and a display::StepDirection. Then Display has one slot, Spin1_Click, calling controller_.StepTimeBar.

Inside the loop I compute the direction once from isUp and capture it in a single lambda. That replaces the branch between two connects. The field is cast to TimeBarStep, so the enum probably has to keep the same 0..5 order as the captions. The widget header needs the display time bar include. The accessible names stay as they are. Tests should call StepTimeBar with Year and Orbit in both directions and check that the clock carries, refuses steps past 2099 and moves by the orbit period as before.